When the window saves a project, it writes its table over the file on disk. Anything a command-line edit or another writer put in that file since the window loaded it is lost. Saving should first bring in those outside changes and let the user settle any conflicts. Reading the disk copy and writing the result must happen as one step, so that no command can slip in between them.

Today the ProjectFiles interface has Save and Open, among other calls. The window's save calls Save directly. CoreFiles routes that to SaveProjectLocked, which probably takes the edit lock only around the write itself. To merge safely I need the lock held from reading the disk copy through to the rename. So I am adding a virtual SaveReconciled that takes a reconcile callback. The callback runs first, and the table is written only when it returns true. The result reports whether anything was written. The default implementation simply calls reconcile and then Save. Test doubles keep working without a lock.

CoreFiles overrides it. It takes TProjectEditLock on the path, runs reconcile, and then calls the unlocked SaveProject, so the lock is not taken twice. I chose this over exposing the lock to the UI, because the UI layer should not know about lock types. The caller in ProjectFileCommands runs the merge inside the callback. If the file is gone or is no longer a project, nothing is written, and the user is offered Save As instead. Tests should check three things: that a false reconcile leaves the file untouched, that reconcile runs before the write, and that the default implementation still saves.